Today the XRDML reader stops as soon as the closing </xrdMeasurements> tag is read and ignores whatever follows. It also says nothing about stray text before the root. So two files joined with `cat`, or a file with numbers or words outside the root element, are read as if they were fine, and data is silently lost. Such input should be refused as malformed, with a message that names the offending word or the second measurement's tag. Blank space outside the root must still be accepted, and a file whose first element is not <xrdMeasurements> should still be reported as not an XRDML file.

Right now the main loop in Parser calls markup() and then breaks as soon as root_closed_ is set. The rest of the buffer and file are never looked at. Text between tags is scanned up to the next '<' and skipped, and nothing checks whether that text lies outside every open element. As a result, trailing numbers from a second file, or a whole second <xrdMeasurements>, pass without a word. The early break is the cause of the first gap, and the missing check on text at depth zero is the cause of the second.

I will drop the break so the parser reads to the end of input. In start_element, once root_closed_ is true, a new element is refused as "a second measurement <x> after </root>". To support that I keep the root's raw name in root_name_, so the message spells the tag as the file does. For text, after the scan to '<', I check whether open_ is empty and call a new text_outside. It skips blanks and takes the first word, up to about 40 characters, stopping at a blank or '<'. It builds "text … outside <xrdMeasurements>". After the root it is refused at once. Before the root it is only stored in text_before_ and reported when the root appears, but after the check that the first element is <xrdMeasurements>. That way a non-XRDML file still gets fail(3) and its own exit status. A file of text alone probably falls through to whatever reports a missing root. Only the first such text is kept, so later text does not overwrite it.

One edge case is a word cut by the end of the buffer when more input is coming. In that case I set p_ to the word's start and throw NeedMore, so the re-read shows the whole word rather than a fragment. The cap on the word's length keeps that wait bounded.

Tests should cover:
- two concatenated files, refused at the second root;
- numbers after </xrdMeasurements>;
- text before the root, refused only when the root is valid;
- a non-XRDML first element still giving the not-XRDML error;
- whitespace-only surroundings still accepted;
- a stray word that straddles a buffer boundary, which must appear whole in the message.